The gamepad tests start from whatever the global startup options last held. If an earlier test in the same run parsed a command line or changed those options, these tests can behave differently or fail depending on test order. Each gamepad test should start from default startup options and leave the global as it found it, so results do not depend on which tests ran first.

The GamepadTest fixture resets the pad input queue, the bindings and the frame loop in SetUp and TearDown, but it never touches the global startup_options. A command-line parse in an earlier test can leave that global set to things like warp or online mode, and the frame loop probably reads it when it starts or steps. The gamepad inputs a test sees could then differ from the defaults the assertions assume. FrameLoopTest already keeps a saved copy of startup_options. Its SetUp now also resets the options to defaults, and FrameLoopRace gets the same treatment.

I follow that same pattern here so the fixtures stay consistent. I keep a member copy of startup_options taken when the fixture is built, assign a default StartupOptions at the top of SetUp before anything else runs, and restore the saved copy at the end of TearDown so later tests see what they would have seen anyway. This needs app/cmdline.h for the type and the global. A per-test override is not an option, because the contamination comes from earlier tests and not from this one. The existing assertions already pin down the default behaviour, so they should now pass in any order, for example when run shuffled.